The dialog keyboard only knows Enter (confirm) and Esc (cancel). Pressing Ctrl+Break in a modal dialog does nothing, though users expect it to cancel the dialog just as Esc does, ending it with IDCANCEL. Please make Ctrl+Break cancel dialogs too.

Right now CDialog::PreTranslateMessage checks for a WM_KEYDOWN whose wParam is VK_RETURN or VK_ESCAPE. It sends WM_COMMAND with IDOK or IDCANCEL through a ternary and swallows the key. Anything else returns FALSE. Ctrl+Break reaches the dialog as VK_CANCEL, which matches neither key, so it falls through unhandled. I could widen the condition and the ternary, but a third key makes that tangle hard to read. Instead I'll return FALSE early for any message that is not WM_KEYDOWN, then switch on wParam. VK_RETURN sends IDOK. VK_ESCAPE and VK_CANCEL share a case that sends IDCANCEL. The default returns FALSE, so other keys pass on exactly as before. I'll also update the comment above the function.

The table test of how a modal dialog ends should gain a case: a WM_KEYDOWN carrying VK_CANCEL ends the dialog with IDCANCEL. It sits next to the existing Enter and Esc cases, so those still pin down that the refactor left them unchanged.